When a formatted site is imported and one of its collections is empty, for example an indented but empty TASKS or CAMERAS element, the indentation text stays inside it. Every item the store appends there later sits next to that leftover whitespace, and exports of that collection stay on one line. Imported sites should export cleanly whether their collections start empty or not.

Today `prepareChildren` decides for itself whether an element's blank text is layout. It treats it as layout only if the element already has an element child. That is right for value texts and for full collections. It is wrong for a collection that is empty in the file but holds a newline and indentation: that whitespace survives, and later appends land beside it. The site element itself gets the same treatment and should always count as layout.

I'm moving the decision out of `prepareChildren` into a bool parameter. `PrepareImportedSite` computes that bool with a lambda. An element counts as indented if it is the site, has an element child, or is named in a caller-supplied list of collection names. The list is a span, so the store keeps ownership of which elements it appends to. In this file I add `kCollections` and pass it from `ImportSite`.

Value elements that hold only blanks and are not in the list keep their text. A test should import an indented empty collection, append an item, and check the exported layout. It should also check that a whitespace-only value is kept.